The exported single-line diagram uses the same CSS class scope as the themed on-screen drawing. Its embedded style rules, such as the black ink on white paper, are written against that shared scope. If both SVGs end up in one HTML page, for example in a preview or an inlined report, one set of rules bleeds into the other. The printed copy should carry its own distinct scope, so its black-on-white styling never touches the themed view. It should also stay consistent with the normal SVG output instead of being built as a separate copy.

Today `sldExportElement` builds its own `<svg>` wrapper by hand. It hardcodes `class="tv-sld"` and a viewBox shifted up by `kSldHeadingSpace`. It appends the style node (`drawing.nodes.front()`), then a white sheet rect and the heading text, then the remaining drawing nodes. `singleLineSvg` builds a near-identical wrapper for the plain case. Meanwhile `sldStyle` writes every selector as `.tv-sld ...`, so the themed palette and the printed palette emit identical selectors with different colours. Inline SVG `<style>` is not isolated per element, so the printed rules can override the screen ones.

The root fix is to make the scope part of the palette. `SingleLinePalette` gets a scope string: `tv-sld` for the themed palette and a separate paper scope for the printed one. `sldStyle` builds all its selectors from that scope, and `drawSingleLine` records it on the drawing, so the wrapper's class always matches its style. Rather than teaching the export path about scopes separately, I'd fold the wrapper into `singleLineSvg`. It would take a top offset (negative, to open room for the heading) and a list of nodes to place under the drawing, and compute the height as layout height minus top. The export then only builds the sheet and heading and hands them over. The ordering must hold: style first, then the under-nodes, then the rest of the drawing. Otherwise the sheet would paint over the diagram. Existing callers of `singleLineSvg` probably need defaults or updating, which still needs a look. The heading still drops characters below 0x20, since XML cannot carry control characters.

The test should pin that the export's root class is the paper scope and that its style rule uses that scope with `#000000`. It should also check that the viewBox is still `0 -30 404 578`, that the white rect and the heading text are present, and that no `var(--tv-` tokens leak in.